In builds where the sanitizer's operator new cannot be replaced, the memory-exhaustion tests in the MemoryRunsOut fixture are supposed to be skipped. They are reported as skipped, but their bodies still run: they build the large B-file cases and drive runs that expect allocations to fail, which cannot happen there. That wastes time and can produce spurious failures. The same builds may also warn that the allocation-failure helper is unused. Every test in the fixture, including future ones, should be skipped cleanly and completely in such builds, and the build should stay free of warnings.

Today each MemoryRunsOut test starts by calling skip_without_failing_new(), a free function that invokes GTEST_SKIP() when KOVRAL_FAILING_NEW is false. GTEST_SKIP() only returns from the function it sits in, so here it leaves the helper and not the test. The test is marked skipped, yet it goes on to make_case(20000) or make_case(300), builds an InProcessRun and installs FailingAllocations. Without a replaceable operator new none of those allocations can be made to fail, so the expectations about the "kovral: not enough memory" message and untouched earlier files are checked against a run that memory never limited.

The fix I want is to put the check in an overridden SetUp() in the fixture. gtest does not run the test body when SetUp has skipped, so the skip actually stops the test. It also covers every TEST_F in the fixture without a per-test call that a new test could forget. I could instead keep the helper and follow each call with an IsSkipped() return, or turn the helper into a macro. Both keep the per-test boilerplate and the same chance of forgetting it, so SetUp is cleaner. The per-test calls go away, and so does the helper. The processor_count() < 2 skip in AfterAThreadStartTheRunGoesOnOnOneThread stays in the body, where it already returns from the test itself.

When KOVRAL_FAILING_NEW is false, the replacement operator new is probably compiled out. That leaves allocation_fails with no caller and likely an unused-function warning, which may be an error under the project's flags. Marking it [[maybe_unused]] keeps it defined for the failing-new build without that warning. Whether any other helper has the same problem in the sanitizer build still needs a look.

To check, a sanitizer build should report all three tests as skipped, with no run started and no time spent on the 20000-node case. A normal build should still run them as before.